Loading a settings file reports failure through its own error type. That type carries a ready-made English message, so each front end receives prose it did not write. We want a refused settings file to report why in the same way every other library failure does: a reason code, the path concerned and the numbers involved. Then lumo-render and the window can each word it in their own language.

Right now LoadSettingsFile returns Result<LabelSettings, SettingsFileError>. That struct has its own Reason enum (Unreadable, TooShort, NoCanvas), an errnum, a preformatted message, a size and the whole decoded LabelSettings. For an unreadable file it copies the message out of the error that ReadFileStart gave. The result is a second, parallel error vocabulary. English prose also leaks out of the library, and no path is recorded for the TooShort and NoCanvas cases. Now that the shared Error has an ErrorReason enum with SettingsTooShort and SettingsNoCanvas, plus fields for path, size, diameterMm and resolutionDpi, I can drop SettingsFileError and use the default Result<LabelSettings>. I'll also drop the <string> include, since only the struct needed it.

With this, a read failure passes straight through, so NotFound and IsFolder arrive as they are rather than collapsing into Unreadable. For a short file the error gets the path and the byte count. For the no-canvas case I build the error through NoCanvasFor, which presumably fills in the two values, and then set the path. Any caller that switched on SettingsFileError::Reason or read .message or .settings needs rewriting; I still need to find those. Tests should pin down the reason and path for a huge file, a 31-byte file, a folder and a missing file. They should also check size 31, resolutionDpi for the huge file, and that odd values and trailing bytes still load.